Every test fixture resets the shared player globals by hand, and each one picks a different subset. Values a test leaves behind, such as the song length, play mode or window pointers, can leak into the next test and make results depend on order. All player state should return to its start values before each test.

Today the lyric band fixture's SetUp includes app/Globals.h and clears g_bStartSong, g_bPlaying, g_nLrcPos and g_bLrcShown one by one. Before that, it sets g_strSongPath. It never touches g_nSongLength, g_nPlayMode, g_bShowList or the g_pPlayList and g_pDlgLrc pointers. The main-window and playlist fixtures each clear their own different subsets. Any new player variable would have to be added to every fixture by hand, and one would probably be missed. I want the player globals to live in their own state header next to a single reset routine that covers all of them. Each fixture should call that routine instead of keeping its own list.

Here I switch the include to the state header and call the reset first. The song path assignment must come after the reset, because the reset puts the "no song chosen" text back into g_strSongPath. The band's own values, g_strTopLine, g_strBottomLine, g_strLrcMessage, g_bLrcLoaded and g_bTopCurrent, are not player state, so they stay reset here. The reset only nulls the window pointers and deletes nothing, which fits here because this fixture owns its band. A test should confirm that each band test starts from zero position and zero length whatever ran before it.